The Print toolbar button in the invoice list and payroll list windows opens its dropdown menu through separate hand-written code in each window, and the two versions already behave differently. The menu should open below the button the same way in both, with one shared behaviour.

Today TF_seikyu's A_PRINT handler asks the toolbar for the widget of A_PRINT. If there is one, it pops m_printMenu up at the button's bottom-left corner. If not, it pops it at QCursor::pos(). TF_kyuyo has the same idea, but it only pops the menu when the widget casts to a QToolButton and has no fallback. So in that case its menu silently never appears. Both windows also set InstantPopup on the button, so the triggered handler probably matters mostly for keyboard or shortcut activation. I'm moving this into one helper, ui::popupMenu(menu, action), in a new ui/PopupMenu.h. Each window then calls that helper from its lambda instead of keeping its own copy.

The helper should keep the seikyu behaviour. That means it finds the action's widget and opens the menu beneath it. When no widget is found, it falls back to the cursor. How it locates the widget without a toolbar pointer still needs a careful look. A test should pin down that the menu opens at the button's bottom-left when the button exists and at the cursor position when it doesn't.